The time-tracking handlers reach straight into the integrations module. Stopping a timer, or starting one while another runs, calls the integrations code to queue pushes to issue trackers and to work out which pushes are pending. Tracking therefore cannot be built or reasoned about without integrations. Nothing else can react to an entry ending without adding more of these calls. I want tracking to state what happened to an entry and let interested parts respond after the answer is sent. The stop response should still report which pushes are queued, and trackers should still get their time only after the entry is stored.

Today `handle_start` and `handle_stop` pull in the integrations routes header. In `handle_stop`, `integrations::pending_pushes` works out the queued pushes inside the transaction. In both handlers, `ctx.after_commit` is set to a lambda that calls `integrations::queue_pushes` with the workspace, the entry id and the user's time zone. `handle_start` records the replaced entry only when it has links. So tracking decides when integrations push, and it decides what counts as worth pushing. That dependency runs the wrong way. The integrations side already needs tracking's link helpers, and those now live in a tracking links header.

I'll have the handlers announce a fact and stop giving orders. When an entry ends, the handler announces that it finished. The announcement carries the workspace, the entry id, the caller's time zone, and whether anything is worth pushing. A listener on the integrations side can then queue the pushes after the answer. For this file, I'd rather announce an event than keep `after_commit` and pass in a push callback from outside. A callback would still encode "push now" inside tracking. An event lets other listeners subscribe too. The other handlers (create, update, delete) follow the same pattern, so the start and stop handlers should match them. The handlers also take `State&` explicitly rather than digging it out of the context. `lock_user` now takes `svc.db`.

The stop response still needs its `queuedPushes` list. I can't call into integrations for it, so I'll compute it here from whatever link targets the state exposes for the workspace, looked up through the same session. A target counts only if it receives time. For each such target, I include `integrationId` and `instanceId` once for every link of the entry whose `instanceId` matches the target and whose `pushedAt` is null. If the entry has no links, or no link-target source is wired into the state, the list is empty rather than an error. A test setup without integrations then still stops timers cleanly. The old integrations version of this logic probably matches, but I should compare them before relying on that.

In `handle_start`, I'll now remember any running entry that gets replaced, not only ones with links. The has-links flag goes into the announcement, so a listener can ignore entries with nothing to send. Other listeners still learn that an entry ended. In `handle_stop`, I'll always announce, with the flag set to whether the queued list is non-empty. The comments about pushing after the answer move over to describe listeners. I still need to confirm that `announce` defers listeners until after commit, as `after_commit` did, and that it does so even when it is called inside a transaction body, as delete does. If a transaction retries, announcing from inside it would duplicate events. Here both announcements happen after the transaction returns, which avoids that.

Elsewhere, the route tables must pass `State` into the new handler signatures. The integrations module has to register a listener for finished and changed entries that queues pushes when the flag is set and the entry is not running. The state needs its link-target source filled in from integrations.

Tests should pin several things. Stopping an entry with an unpushed link to a time-receiving connection lists exactly that pair in `queuedPushes` and triggers a push only after the response. Already-pushed links, and connections that don't take time, are left out. With no link-target source, stop returns an empty list. Starting over a running entry without links announces the finish but causes no push. Starting over one with links pushes the replaced entry once it is stored.